When an IMAP command is cut short, the client can leave the connection open in an unknown state. A timed-out answer, a stalled upload or a message that can't be read midway leaves the server expecting the rest of the command. It may then read the next command as part of the old one, or the client may take a late answer for the wrong command. After a failure like this, the connection should be dropped and opened again.

A run should also stop once several uploads in a row get no answer, since each one waits the full reply limit.

Logging out at the end of a run should not wait that long either.

When neither TLS mode gets further than the other, the reported reason should be the first mode's.

Today most failures go through Fail, which only records the text. Whether the connection is treated as gone depends on the call site. ReadResponse disconnects on a reader error but not when its deadline expires. Send and SendMessageBytes set m_bDropped only when the socket is no longer connected, so a write that merely stalls leaves it open. SendMessageBytes fails on an unreadable message with the literal half sent. WaitTagged fails on an unexpected continuation and leaves the server waiting for data. In each of these cases the server may still be reading the rest of an announced literal, or still owe a tagged answer. If the connection stays up, whatever is sent next is misread, or a late answer is matched against the next command.

The rule I want is simple: once a command is cut short, the connection is given up. I'll add one helper, GiveUp, that disconnects, sets m_bDropped, records the text, and notes whether the cause was the server's slowness. That last part is a new m_bTimedOut flag. Fail clears it, so any ordinary failure resets it. GiveUp sets it after calling Fail. The existing reader-error path already reads the error before disconnecting, because disconnecting resets the reader. To avoid having to remember that pattern, GiveUp takes its text by value. I'm not sure every caller's source survives Disconnect, and by value removes the question.

I considered leaving the slow-but-connected cases open and trying to drain the late answer instead. A server that hasn't answered in the reply limit gives no bound on when it will. A literal that is half written can't be finished without the rest of the message. Dropping the connection and letting the caller use Reconnect is simpler and always correct.

TimedOut lets the upload side tell stalls apart from refusals. In Append I'll chain the steps into one boolean. A failure with m_bTimedOut set increments m_nStalledAppends. Anything else, success or a different failure, resets it to zero. Nothing in Reconnect touches the count, so it carries across reconnections, which is what the caller needs in order to stop after kMaxStalledImapItems consecutive stalls. A stall counts whether it happens while sending the command, waiting for the continuation, pushing bytes, or waiting for the tagged answer. In the backlog wait inside SendMessageBytes, a socket that is still connected counts as timed out. One that has closed does not.

Logout only matters at the end of a run. I'll cap m_nResponseMs at kLogoutMs around the LOGOUT exchange and restore the previous value afterwards. Using std::min keeps a shorter configured limit. Separately, ConnectEitherMode currently keeps the first error only when the second attempt reached strictly less. When both attempts reach the same point, the second attempt's reason wins, and that reason describes a mode the port doesn't stand for. Changing the comparison to <= gives ties to the first attempt. The header comment needs the same wording. The other side also needs the upload message to remember a failed read, and needs the upload loop to reopen or stop.

For tests, I'll pin the tie with two servers whose greeting never ends, trying STARTTLS first. The expected reason is the line-too-long error from the first attempt, with two connections made. A logout test will configure a reply limit of ten times kLogoutMs, use a server that never answers LOGOUT, and check that Logout returns within twice kLogoutMs and leaves the client disconnected. The silent-server test should still report "The server did not answer in time".